The only way to drive a modal dialog from a window test, and to fail cleanly when the dialog never appears or is left open, lives inside the register window test fixture. The collections window tests now need the same thing, because its &OPEREAZA, FARA DEBIT and receipt history buttons open dialogs. Copying the helper would let the copies drift apart. Any window test should be able to use this modal handling and get the same three-second failure behaviour.

Today RegisterWindowTest::whenModal creates a QTimer parented to window_. Every 10 ms it checks for a modal widget that is also the active window. It gives up with "no dialog was shown" after 300 ticks. Otherwise it stops, runs `act` on the dialog, and reports "<objectName> is still open" and closes the dialog if `act` left it visible. Next to it, waitFor spins QTest::qWait until a condition holds, for at most three seconds. Neither depends on anything particular to the register window except the parent for the timer. The collect window tests share support code (setUpWindowContext and saveScreenshot are being pulled out of CollectWindowTest the same way), so I'll move this logic into a shared support header as testing::whenModal, taking the parent widget and the action.

I keep a thin member whenModal in the fixture that forwards window_.get(), so the existing test bodies don't change. waitFor goes too; it probably belongs in the same shared header. Any remaining callers in this file need a look to make sure they resolve to the shared one. The QTimer include is no longer needed here. The shared version must keep the exact semantics. It must wait until the modal is the active window, because activeModalWidget alone can be set before the dialog has focus, and Alt-key clicks would then go astray. It must not hang forever, and it must close a dialog the action left open. The existing register window tests passing unchanged is the main check. New collections window tests that confirm in "Operare" or open the receipt history windows then exercise the shared helper from a second fixture.